The font library and the GDI object store are never torn down. Faces, the FreeType library and the fontconfig state stay alive until the process ends. That is tolerable for a standalone program. It is not tolerable when this code is loaded into a host that unloads it or checks for leaks, because every font we opened shows up as leaked. There is also no way to release fonts once static objects have finished drawing. We want an explicit way to release all of it at a point the application chooses, and to keep the host's own use of fontconfig untouched when we do.

Right now FontLibrary::Instance keeps a function-local static pointer to a heap object that is never deleted. Its comment says that realised fonts must outlive every static object that draws. The constructor sets up FreeType, and Match passes nullptr to FcConfigSubstitute and FcFontMatch, so it uses fontconfig's process-wide current configuration. Nothing ever calls FT_Done_Face, FT_Done_FreeType or any fontconfig cleanup. ObjectStore has the same pattern of a leaked singleton.

I still don't want a static object with a destructor, because static destructors could run before objects that still draw or release handles. So I'm moving the pointer to namespace scope, creating it lazily in Instance, and adding a static Shutdown that detaches the pointer with std::exchange before deleting. During destruction nothing can reach a half-dead instance, and a later Instance() builds a fresh one. The destructor clears instances first, since realised fonts probably refer to the faces. It then closes every non-null FT_Face in files, then the library, then the config. Calling FcFini is not an option, because it would tear down fontconfig for a host that also uses it. So the library loads its own configuration with FcInitLoadConfigAndFonts, Match passes that config explicitly, and the destructor frees only that with FcConfigDestroy. The header needs a forward declaration of _FcConfig, the new member and destructor, and its comment has to say the objects live until Shutdown. ObjectStore gets the matching Shutdown.

A test should check a few things. After Shutdown, Instance() returns a working library that can still match and realise a font. Calling Shutdown twice, or without ever calling Instance, is harmless. Fonts realised before Shutdown are documented as invalid afterwards. It is also worth a look at whether a null config from a failed load still lets Match behave sensibly.